A paused download has no wording of its own. The downloads window, the download list and the command-line status have nothing to say for a download the user paused. Each should show one shared Chinese label for "paused", so users see the same state everywhere.

The texts header holds the Chinese strings for downloads. It has waiting, running, failed and cancelled, but nothing for a paused download. The state switches in download_state_text and download_status_text handle kRunning, kDone and the rest. Once the DownloadState enum has kPaused, they need a case for it, or the compiler probably warns about a missing case and the user sees no label. I'll add one constant, kTextStatePaused = "已暂停", next to the own-download texts. The window, the list and the CLI then all share one word. I won't reuse kTextOwnDownloadCancelled or write a separate string for each surface, because that is how they would drift apart.

Both switches need the new case. download_state_text sets state to the constant. download_status_text returns joined({kTextStatePaused, progress.name}), without the speed and time-left parts, since a paused transfer has neither. The state-text file also needs to include site/site_texts.h, which probably declares the constant. Tests should check that both functions produce "已暂停" for kPaused, and that the status line includes the file name.